The report designer tests break whenever someone adjusts the layout of the built-in "1. Zoned" report. They expect fixed millimetre figures for where lbTitle, dbAddress and dbTown sit and how big they are, and where the title lands on the printed page. The built-in layout is meant to be tidied over time, and each such change fails a test whose real subject is editing: dragging, nudging, resizing, undo and redo. The tests should check the effect of each edit relative to where the element started, so they keep testing the designer and not today's coordinates.

Today the drag test grabs lbTitle at ScenePoint(13 + 20, 8 + 3, 0) and expects Left 23, Top 11 and Width 110 after the drop. The saved-report check expects the printed title at 6.35 + 23 and 6.35 + 11. The keyboard test expects dbAddress to go from Left 13 to 16 and Height 5 to 6. The grip test picks the dbTown corner at 13 + 108 and 26 + 5 and expects Width 88, Height 7 and Left 13. None of these numbers are about the designer. They are the built-in template's current geometry plus the edit applied, written out by hand.

That coupling is the problem. Moving the title a few millimetres in the built-in report changes every one of the title's position literals. Worse, it can move the grab point or the corner point off the element, so the drag hits nothing and the test fails in a confusing way.

My plan is to read each element's geometry from form.Template() before acting on it, and express every expectation as a delta: Left + 10 and Top + 3 for the drag, Left + 3 and Height + 1 for the nudges, Width − 20 and Height + 2 for the grip. I copy the element by value into was, addressWas and townWas instead of keeping a pointer. Edits, undo and redo may rebuild the template's elements, and a saved pointer would then point at stale data. For the same reason the later checks look dbAddress up fresh through a small lambda each time. The grab and corner points come from the same saved copy. The corner stays 0.5 mm inside the bottom-right edge, as it is now, so the grip is still hit.

For the printed page I cannot use the form's state, because the report has been stored and rebuilt from XML by then. Instead I read lbTitle from the built-in Zoned template, which the tests reach through BuiltInZoned(). I still need to confirm that it returns the same layout the designer form opened with. The expected position is then the 6.35 page margin plus the built-in Left + 10 and Top + 3, which ties the printed result back to the drag made earlier.

There are a few edge cases. The drag grabs 20 mm right of and 3 mm below the title's corner, so I add a QVERIFY that Width > 20 and Height > 3. If a future layout makes the title too small, the failure then says so plainly instead of showing up as a drag that hit nothing. Grid snapping is a quieter assumption. A 10.3 by 3.2 mm drop snapping to exactly 10 and 3 holds only while the built-in elements sit on whole grid steps. I keep that assumption and keep the comment honest about it. I don't rewrite the comparisons to hide it, because an off-grid built-in element would be worth noticing. The nudge count of three and the single Shift+Down stay as they are.

The tests should still pin down the behaviour that matters. A grid-snapped drag moves the element without changing its width and marks the form modified. The saved report prints the moved title inside the page margin. A run of arrow-key nudges undoes as one step, separately from the resize, and redo restores it. Dragging the corner grip changes width and height but leaves Left untouched. All of these expectations hold whatever the built-in layout's absolute numbers are.